Two places collect a streamed Xcursor file into a string in the same way. One is the in-memory build of the writer. The other is the converter's in-memory conversion of an .ani/.cur/.ico file. Each repeats the same append-and-check lambda. The sink type for streamed bytes is defined in the converter header, while the writer spells out the full std::function type itself. The writer also carries an overload that streams into an output file, which ties it to the output-file header. I'd like one shared sink type, one shared way to gather streamed bytes in memory, and no file-specific overload in the writer.

Right now writeXcursor takes a raw std::function<Status(std::string_view)>. ChunkWriter holds a reference to that same spelled-out type. A second overload wraps an OutputFile in a lambda. buildXcursor calls writeXcursor with a lambda that appends into a local string and returns done(), then turns a failed status into an error. xcursorOfFile in the converter does exactly the same around writeXcursorOf, and the converter header owns the XcursorSink alias. The duplication is the real issue. The alias also sits on the wrong side: the writer is the lower layer, so it should define the sink and the converter should include it.

I'll move XcursorSink into the writer header and use it for writeXcursor and ChunkWriter. I'll add gatheredBytes, which takes a callable handed a sink and returns the collected string or the first failure. buildXcursor and xcursorOfFile then become one-line calls. I could instead template the gathering on the writer's arguments, but a std::function taking the sink is simpler and matches how both callers already pass lambdas. I'm dropping the OutputFile overload, and with it the output_file.h include. Any caller of that overload still needs a look, probably to pass its own lambda around out.write.

The converter header now includes the writer header and loses its alias. Its comment about memory should defer to what writeXcursor holds rather than repeat a claim. Tests should pin that buildXcursor and xcursorOfFile give byte-identical output to before. They should also pin that a sink failure partway through comes back as the error and not as a truncated string.